Starting a session only works well for a lesson. The lock type is always "timer". The caller has to cap the timer itself. Every start replaces the website rules. A student starting their own session needs a chosen lock type and a capped timer, and should keep the website rules already in force. All starts should share one path so these rules cannot drift between callers.

The session record is also split into loose fields that mirror what goes to disk. That makes it hard to check that a restored session or a saved file matches what is in memory.

Today `SessionState` holds the session's persistent parts as separate members: `mode`, `app_list`, `web_mode`, `web_domains`, `lock_type`, `lesson`, `ends_at_unix` and `website_blocking_active`, next to runtime fields such as `timer_remaining` and the heartbeat ticks. `begin_session` takes a plan, a timer, an optional lesson and `now`. It hardcodes `lock_type = "timer"`, and its header comment leaves capping to the caller. It always overwrites the website rules, either from the plan or by switching blocking off and clearing the domains. That fits a lesson. It does not fit a student's own session, which has its own lock type such as "frozen" and should leave the current website rules untouched. Ticks are bare `std::uint64_t` values.

I want the in-memory record to hold a `records::PersistedSession` directly. Then persisting, restoring and comparing become whole-record operations, and no field-by-field copy can drift. The starting defaults ("allowlist" mode, "blocklist" web mode, "timer" lock) move into a small helper that builds the initial record. The source field is never read back. In memory it is always the fixed `records::kPersistedSessionSource`, which the persist test shows writing as "unknown".

For starting, one more positional parameter would only make the signature longer and easier to misuse. Instead, `begin_session` takes a single start description: a plan, a lock type defaulting to "timer", a timer, and an optional lesson. Callers write it with designated initializers. The plan gains a flag that says the web rules should be kept. The cap moves inside `begin_session` as a `std::min` against the maximum session length, so no caller can forget it. I also pull the ending logic into a function that works on an already-locked state, for callers that hold the lock. `finish_session` then just locks and calls it.

Some edge cases need care. A kept-web-rules start must leave both `website_blocking_active` and the domains as they were. A lesson start without a web mode still turns blocking off and clears the domains, but leaves the web mode text alone. Ending a session clears the lesson, the domains, the end time and the gated browsers. It keeps mode, app list and lock type in memory. A timer above the cap must set both `timer_remaining` and `ends_at_unix` from the capped value. The tick type changes to `platform::Ticks`. `create_session_state` and the heartbeat and extension-seen maps change with it, and the timer tests' fake system probably needs to follow the new desktop-app interface too.

In this test file, the restore test should compare the whole restored record against the saved one, with the source set to the constant. The persist test should build its state from the same helper. The begin/finish test should check that the saved file equals the in-memory record exactly. It should also check that finishing resets what it should.

Then the test should start a student's own session: an allowlist plan keeping web rules, a "frozen" lock and a 99'999-second timer. It should pin down that the timer and end are capped, the lock type is taken from the start, the previously set web blocking and domains survive, and no lesson is attached.